A plain ANDL read of a file that is mostly blank space, or that makes no elements on a pass, ignores the time limit and Ctrl-C until it finishes. The read should stop promptly when the time limit passes or the user interrupts.

In PlainRead, the refill loop grows the buffer and then freads the next block. The only place the interrupt and time limit get noticed is probably when an element is made and ticks the run's meter. A long stretch of blanks, or the whole first pass, which makes no elements, can therefore run on past a limit that has already passed. I will call quor::aux::pollStop(QUOR_ORIGIN) just before each fread, so every block checks for a stop. The plain XML reader's refill needs the same call before its fread. Polling once per block instead of per byte or per element keeps the cost small, and it covers the case where no element ever appears.

The test builds a net with several MiB of spaces. It sets the timeout to 1, moves the start time back an hour, and expects TimeoutExc. It also expects no builder calls, so the check is shown to happen before the net is made. Afterward it sets the timeout back to 0.